Old logger files sometimes store unit names with capitals that no longer match the unit text table. For example, earlier programs wrote "Pulses" where the English table now says "pulses". When reading such files, these units should still be recognised instead of being left without a unit code.

When LeseAltDaten reads an old file, it takes the unit text from the line and trims it. It then walks codes 1 to 200 and compares the text exactly with the English and German table entries. The English unit text for code 55 has been recased, so "Pulses" became "pulses". An old file that says "Pulses" now matches nothing, and k.EinheitCode keeps its default. I can't update the files already out there, and I shouldn't roll back the table fix, so the comparison has to be more forgiving. I'll switch both comparisons to QString::compare with Qt::CaseInsensitive. The loop order and the early break stay as they are, so the first matching code still wins.

One risk is that two table entries might differ only in case, and the lower code would then silently win. I should check the tables for that. The AltDatei variant test should gain a capitalised case, such as "Hours" with the expected code.